Admitting a member of another unit is coded separately for the PIN path, the fingerprint path and the Tecnibra card path, and the copies have drifted. For example, the card path treats a member as expired only when today is past the due date, with no check that the date is valid. All three paths should share one admission behaviour, and the Tecnibra tests should keep building and passing once that is done.

The card path's other-unit interface, TecnibraOtherUnits, declares findByControle, GravaLogIntegracaoAluno and NomeUnidade itself. To hand the card's member to the same admission the PIN and fingerprint paths will use, I'm making it derive from decision::OtherUnits. It then inherits that interface's look-up by senha and its trainer log. This test's fake journals GravaLogIntegracaoAluno calls as "log <sede> <codaluno> <acao>", names the unit "Centro" and records history. It won't compile until it also overrides findBySenha (a const method) and GravaLogIntegracaoPersonal.

A Tecnibra card only ever resolves through findByControle to a member, never a trainer, so I'm stubbing both new overrides inertly: findBySenha returns nullopt and GravaLogIntegracaoPersonal returns false, and neither writes to the journal. Although the stubs are silent, the existing expectations need a recheck against the shared admission's texts and ordering. A card member who is valid should still produce the Aluno log line with "ACESSO LIB - Centro", a history entry and a release. An expired member should only get the expiry message. It is also worth pinning down what a card member with no valid due date now gets.